A refused page edit comes back only as an English sentence. Callers cannot tell why it was refused without matching on the wording. The editor server answers 422 with an "error" message, and the Python binding raises a plain ValueError. Clients need to tell a bad value, a missing layer, a property the layer's kind does not have, and a change the library cannot make exactly apart, and react to each differently. Every refusal should carry a stable category beside its existing human-readable reason, and the server and Python sides should expose it.

Today ApplyEdit, SetNumber and NumberRefusal return a std::string, where empty means success. CEditor keeps the first reason in m_failure. Refuse records it only when nothing is recorded yet, then re-Inits every saved text base, so the document returns to its prior state. Check refuses with a non-empty reason from a value check. Style, Attribute and Text refuse when the library cannot set the value, when the markup changes beyond the intended property, or when the value does not read back. ApplyText, ApplyNames, ApplySource and ApplyPage refuse when the layer is the wrong kind or the page lacks a body. ApplyEdit refuses when no layer has the id. All of these arrive at the caller as the same kind of string.

The information is already present at each refusal site; it is only flattened away. I want a small value type that carries a code and the reason, and that is true in a boolean test when it is a refusal. CEditor::Refuse takes the code. I add thin helpers, NotExact and WrongKind, so the many call sites stay readable. Check keeps its shape and always means bad value. Parsing messages on the client side is fragile and would freeze the wording. A separate out-parameter for the code next to the string would touch every caller just as much and could drift out of step. Returning one value keeps the call shapes nearly the same: `if (why)` replaces `if (!why.empty())`.

Sorting the sites: a failed set or a side effect in Style, Attribute and Text is not-exact, and so is a failed AddBackgroundSound. The text-layer, video-layer and source-kind refusals are wrong-kind. I also file the missing body tag under wrong-kind, since the page lacks what the property needs. A missing layer is no-layer, both in ApplyEdit and in PageSession::ApplyToDocument. Number refusals are bad-value. One site is miscategorised today: a colour that ParseColor rejects goes through Refuse directly. It is a bad value, so it should go through Check instead.

An edge case is that first-refusal-wins must keep working. The guard becomes "no refusal yet" rather than "string empty", so the type's empty state must test false. Every message text stays the same, so existing reasons and anything that compares them keep working. Rollback order and behaviour do not change.

Callers must follow. The header declarations and their comments change, and should name the four categories. PageSession::Apply returns the refusal. Redo negates it. RestoreUnsaved formats with the reason field. The Python binding should raise a ValueError subclass, EditRefused, that still says "property: reason" and also carries the code name. That applies to Change and to WholeNumber's overflow path. The server's Edit needs the response body, so it can put "code" beside "error" on a 422. An EditFromJson failure and a SourcesRefusal are both bad-value there. Any other callers of ApplyEdit or SetNumber still need a look.

Tests should pin down each code from a representative case. A non-existent id gives no-layer. A font size on an image layer gives wrong-kind. A bad colour and an out-of-range or fractional number give bad-value. A change the library cannot read back gives not-exact. Each should keep its reason text unchanged and leave the document untouched. A second failure must not overwrite the first. A success must test false. On the outer layers, EditRefused should still be caught as ValueError and expose the code. The server should return 422 with "code" on refusal and 200 without it.